When a great-circle path and city labels are both shown, they compete badly today. The cities are placed first, and the path's label then squeezes in among them. Where it cannot stay clear, it sits over city labels, and those cities are dropped at draw time. A city at the path's start or end can also have its label drawn under the path's end marks. The path should come first, since it is what the user explicitly asked for. Its label should stand clear of the top text row and other texts, and city labels and dots should keep clear of the path's label and of the marks at its ends. A city under a mark should be labelled beyond the mark rather than lost.

Today `PathLayer::placeLabel` walks its candidate boxes. It skips any box that is off the canvas, above `frame.topPx`, or hits `frame.avoid`. It prefers a box clear of `frame.rather`, which holds the city label and dot boxes gathered in `preparePath`, and otherwise falls back to the first box that only cleared `avoid`. `DrawMap` prepares cities before the path, and `CitiesLayer::draw` then skips every city whose label or dot meets the path's label box. So the path "wins" by hiding cities after the fact. The end marks are not considered by anyone: a city label can land right on the start disc or end ring.

I want to invert the order. The path is prepared first and its placement ignores cities entirely. So `rather` and the fallback go away: a candidate box is taken only if it is inside the canvas, below `topPx`, and clear of `avoid`. If none qualifies, `labelBox_` stays as it is, presumably empty, and there is no label. That is simpler than a two-tier preference and it is correct now, because nothing city-related exists yet when the path is placed. The cities then receive the path's label box in their `avoid` list and the marks in a new `marks` field of their frame. The draw-time `skip` in `CitiesLayer::draw` becomes unnecessary.

For the marks, `prepare` needs to compute the boxes once and expose them via `marks()`. The geometry has to match what `draw` paints exactly. Otherwise a label could clear the computed box but still touch the painted ellipse. So I factor the box math into a `markBox` helper: floor the pixel, subtract half the side, square of `side`. I use it both in `prepare`, with `g.px(kStartDisc)` and `g.px(kEndRing)`, and in `draw`. In `prepare` I build a local `GeoTracer` from the projection and map offsets. I mirror draw's visibility test, where a point must exist and its y must be at least the top. There is one edge: `prepare` checks against `frame.topPx`, the label top, while `draw` is called with `g.px(kLinesTop)`. A mark visible between the two lines may therefore not be listed. That is probably acceptable, since labels never go above `topPx` anyway.

On the cities side, a dot whose centre falls inside a mark is treated as hidden by it. It skips the `taken` test, and its label offset `reach` grows past the mark's far edge. So a city like the path's origin still gets labelled, beyond the disc. That code lives in `CitiesLayer::place`. The marks must also join the cities' cache key, so that moving the path re-places the labels.

The header needs the `avoid`-only `Frame`, the `marks()` accessor, and a `marks_` member. `Layers::preparePath` loses its `rather` gathering. `prepareCities` fills `f.avoid` and `f.marks` from the path when there is one. `DrawMap` swaps the two prepare calls.

A test should draw Madrid at the path's start with many other small cities around. It should assert that Madrid is still the first label and that exactly two marks exist. It should check that the path has a label box, and that no city label box intersects that label box or either mark.